The event summary test says that a diver's first dive, not placed anywhere before it, is only checked on the board. That case belongs in the unit test. The judged dive of a first round should be pinned to having no earlier place, so that a regression cannot show a made-up place.

PlacesBeforeAndAfterTheJudgedDive builds a summary from the first round of dives and checks that the judged dive's "place" is 2. It never looks at "placeBefore". The comment above the test says the first dives, placed nowhere before, are read on the board. That leaves the null case to a higher-level check, and it is the case most likely to go wrong quietly: a default of 0 or 1 would look plausible. I'll assert that judged["placeBefore"] is null right after the first summary. Null is the right expectation, not some sentinel number, because a number could be mistaken for a real place.

The comment also has to stop claiming that the first dives are checked elsewhere. It should name only what the board still covers, which is the progress and the next diver. The later steps, where a new leader pushes everyone down one place, already compare places. I'll leave them as they are.